The correction value shown after snapping can differ from what is actually sent to the device. The displayed value should always be exactly the value Send will transmit. Separately, callers have no way to ask what range each parameter word accepts. They need the same per-word limits the state is clamped to, with the edge begin/end words bounded by the CCD subpixel count.

SnapCorr currently does its own arithmetic: it rounds c times 1024, clamps to 0..65535 and divides back. Send goes through CorrToFixed instead. If CorrToFixed rounds or truncates differently, the snapped value on screen does not match the fixed-point word that goes out. I want SnapCorr to route through CorrToFixed and CorrFromFixed, so both paths share one conversion. I clamp c to 0..65535/1024 first, so negative or oversized input still lands on a valid word. A test should check that CorrToFixed(SnapCorr(x)) equals CorrToFixed(x) for in-range values, and that out-of-range values land on the ends.

For ranges, I add a table of word bounds indexed in record order. It mirrors what ApplyParameterLimits enforces, such as hwMode at most 3, average at most 1024 and opMode 0..1. For eBeg and eEnd (indices 6 and 7), the top is ccdsubpixel. When ccdsubpixel is zero, no size is known and the top is 65535. An index outside 0..PNUM-1 gets the full word range. Tests should pin those cases and check that the table agrees with ApplyParameterLimits. The declarations and callers of the new range function still need a look.